When we ask whether another process holds a file open, we look it up by the plain path. That breaks on names Windows' usual path rules would change, such as a trailing dot or space, a very long path, or a lone surrogate. The lookup then misses the file or hits a different one, so a held file can look free. The check should open exactly the named file.

Right now FilesInUse::Holds hands file.c_str() straight to CreateFileW, opening it with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, and then asks the query function about that handle. A plain Win32 path goes through the usual normalisation. "x." becomes "x", and long paths can fail. So Holds either gets no handle and returns false, or gets a handle to some other file and answers about that one. The handover code now keeps names exactly as given and resolves them through long_path.h, so this check has to match it, or a file with an odd name would be judged unheld.

I'll convert the path with win32::ApiPath first and open api->c_str(). If ApiPath returns nothing, I return false, the same answer as an open that fails. The flags and sharing stay as they are. A test should create a file named with a trailing dot next to a file with the shortened name, hold only the dotted one open, and confirm Holds reports it held while the other file reads as free.